The calendar route test expects a birthday labelled 1 Shevat 5786 (א' בשבט תשפ"ו) to fall on Tuesday 2026-01-20, which is a day late. The expected reply should give the real Gregorian date and weekday for that Hebrew day, so the test checks true behaviour.

The expected body says the span runs from 2025-09-23, which is 1 Tishri 5786, until 2026-09-11, the day before 1 Tishri 5787. That makes 5786 a 354-day year. The updated yahrzeit cases also say 5786 has no 30 Heshvan, so Heshvan has 29 days, Kislev has 30 and Tevet has 29. Counting 30 + 29 + 30 + 29 days from 23 September lands 1 Shevat on 19 January 2026, a Monday. In this reply's numbering the yahrzeit on Wednesday 2026-03-11 carries weekday 3, so Monday is weekday 1. The old expectation of 2026-01-20 and weekday 2 contradicts its own Hebrew label and month.

I am fixing the expected date and weekday together and leaving the label, the month and years 126 as they are, because those already agree with each other. The yahrzeit entry and the span bounds stay unchanged. The birthday code, and the yahrzeit rework it may depend on, still needs a look to confirm that the route really produces the 19th. The test should pin down that a day's Gregorian date, weekday and Hebrew text all describe the same day.